After a pinch zoom on the image window, the picture jumps back to the old unscaled image until new scan lines arrive, instead of keeping what the pinch showed. The 3D view also stays stale after a resize, a display mode change, a moved frame or a pinch while no scan runs. Both should follow the picture at once.

Right now RedrawPictureInFrame finds the darkest palette entry below PaletteMarkerBlue inline and uses it as black, then re-maps the bitmap from one frame to another. Nothing does the same for a pinch. The touch code resets the panel's DrawnLeft/Top/Width/Height right after it enters the new scan values, so the stretched preview is lost. I'll move the black lookup into a BlackIndex helper. A new PreviewInView then rebuilds the bitmap from the drawn rectangle. For each pixel it takes the pixel's middle in panel coordinates and samples the old picture stretched over the view, and anything left of, above, right of or below the view becomes black. The image touch code calls it with the drawn rectangle before that rectangle is reset.

A zero-sized bitmap or view skips the rebuild, but the show line is still resynced. ImageTools sets ShowThread::FirstLine inline, and I'll make that a ResyncShowLine method on the form so ApplyView and the preview share it. Neither the pinch nor a moved frame goes through the display thread's repaint, so the 3D view misses them. A static PictureChanged callback, fired from ResizeImage, RecalcPictureRange, RedrawPictureInFrame and the preview, lets form creation refresh a3d when the window is its source. A test should pin black outside the view and correct stretched sampling inside it.